CAttributeSet::AppendEscaped keeps its own private copy of the backslash/quote/control-character escaping, and that logic is repeated elsewhere in the codebase. The attribute output should stay exactly the same while coming from one shared escaping routine, so fixes and behaviour can no longer drift between copies.

Today AppendEscaped walks the string_view byte by byte. It writes backslash and double quote with a backslash in front, turns newline, carriage return and tab into \n, \r and \t, and writes any other byte below 0x20, plus 0x7F, as \x followed by two uppercase hex digits from a local table. Alongside this, other code is already dropping its own local hex tables for a shared uppercase one, so keeping a separate escaper here makes little sense.

I will make the member a thin forwarder to FX::AppendEscaped and include Escape.h. The third argument, true, probably picks the mode that escapes the double quote, which the attribute format needs; I still need to check that. I am keeping the member rather than changing its callers, which keeps this change small. A test should pin the exact output for a quote, a backslash, each named control character, another control byte, 0x7F, and a byte of 0x80 or above, which must pass through unchanged.